The plenum facts that a case is written with carry the transonic series' sonic-line positions on the axis and the wall alongside the throat radius, throat fraction, convergent expansion and discharge coefficient. Nothing should need those two copies. Slim the plenum facts down to what the case actually uses, so nothing redundant is carried or has to be kept in sync.

Right now WriteCase fills the Plenum positionally with six values: the throat radius, ThroatFraction(wall), the convergent's expansion, and then the design throat's dischargeCoefficient, sonicAxisX and sonicWallX. The comparison of the throat (CompareThroat) builds its own moc::TransonicThroat from facts.plenum->throatRadius, so the series can give the sonic line wherever it is needed. Storing it in the facts duplicates what the radius already determines. I'm dropping sonicAxisX and sonicWallX from Plenum rather than keeping them and documenting them as unused, because stale fields invite readers to trust them. Alongside this, MeshFigures stops carrying the mass histories, and the mesh-unit scale gets one shared helper instead of two copies of the same exit-height division.

Because Plenum is built by aggregate initialisation, the order matters. The four remaining members keep their declared order, so I only trim the trailing two at the WriteCase call and reflow it. The design throat's own sonicAxisX and sonicWallX stay on the design; any other use of the Plenum's copies, or any place that serialises the facts, still needs a look so the build and the written case agree. A test should pin down that a plenum case still gets the same radius, throat fraction, convergent expansion and discharge coefficient as before.